Drawing the transformed gridlines, and the images of many domain paths, evaluates f one point after another on one thread. With a dense grid or many long paths, redraws are slow, and the other cores sit idle. When the current function can safely be evaluated from several threads at once, these images should be computed across all cores. The drawn result must be identical to today's, point for point and in the same order. Functions that log or keep state must go on exactly as now.

Today the Controller routes each domain sample through transform(z), which calls transformations->transform. startNewTransformedGridlineAt and addNewPointToTransformedGridlineAt evaluate f at the moment the line is built. traceImage does the same for each point of a source path. The work is serial because evaluation and construction are interleaved. Building the lines has to stay in order: gridStream_ follows curves near poles, and range appends segments. Evaluating f does not have to stay in order, as long as f is pure. Transformations now reports that through transformsInParallel. invert remembers its last good point, and the divisions that may fail log, so those functions stay on one thread.

So I split the two steps. I evaluate first, on every core, and then build in order from the stored values. The controller forwards transformRow and transformsInParallel to Transformations. I add overloads of the gridline calls that take a precomputed w. They derive the Evaluation from w alone, because an evaluation run on another thread can give no other outcome. For paths, valuesAlong shares the paths out among threads. It converts each point from view to true coordinates and runs transformRow in place. A traceImage overload then consumes those values. The old traceImage forwards with an empty list.

Edge cases: valuesAlong returns empty lists when f is not parallel or domain is null, so tracing must then fall back to evaluating point by point. Empty paths give empty lists. Tests should pin down that, for each function, the gridlines and traced images built from precomputed values match the serial ones bit for bit. They should also check that functions that are not parallel still take the old path.